ThreadC still hard-codes its failure codes as raw hex numbers and passes its error texts as inline string literals. The other OS-layer errors are now defined once in the shared message catalogue. Thread creation and start failures should come from that catalogue too, so codes and texts stay consistent and are maintained in one place.

Right now ThreadC defines c_CreateFailed and c_StartFailed as literal hex values, and each has a comment giving its text. In Start() and ThreadProc() the messages are passed to ErrReport as inline strings: "Failed to create new thread", "Error code %1$d", "Failed to start new thread" and the constructor-failure line. The OS, net and security headers have already dropped their hand-written codes and now include their generated messages headers, so ThreadC is one of the stragglers. I want the class constants to alias OS_E_THREAD_CREATE and OS_E_THREAD_START from messages/os_Messages.h. The texts should become OS_T_THREAD_CREATE, OS_T_THREAD_CREATE_CODE, OS_T_THREAD_START and OS_T_THREAD_START_SYSTEM.

I'm keeping the c_ names rather than replacing every use, because callers may refer to them. This needs entries in os.def. I need to check that those entries keep the old numeric values (0xE18D01F4 and 0xE18D01F8) and the same texts. The %1$d argument has to stay in place, because the error number is still passed through ArgList. A test should check that both constants keep their old numeric values and that the reported texts are unchanged.